Two problems in the high-score list. First, a score above 2 147 481 649 is shown at its full value in the table, but it comes back smaller once the list is saved and read again, because the file stores score plus 1998 as a signed 32-bit number. Scores should show the same value before and after a save. Second, when a bad score line contains a NUL byte, the error message is cut off at that byte. The full quote should appear, with the NUL shown as '?'.

Right now qualifies compares the raw score with the last row, and insert places the raw score into rows_. Saving writes score + kScoreOffset, and that value saturates at INT32_MAX, so any score in the top 1998 becomes INT32_MAX - 1998 when it is loaded back. The fuzzer currently accepts this mismatch by taking the min on read-back. I would rather make the row hold the value it will have after a round trip. So I am adding a private static storable() that clamps to a new kMaxStorableScore, and both qualifies and insert will use it. Clamping at load or save time would not fix the mismatch, because the in-memory row would still differ from the file. One consequence: when all ten rows already hold kMaxStorableScore, even INT32_MAX no longer qualifies, and insert drops it because rows are ranked below equal scores. The tests should check that row 1 holds the cap, that a reread matches, that the full-of-top-score list rejects "Late", and that the fuzzer asserts no row goes past the file limit.

For the quote, feed() copies characters into quoted_. The message travels as a C string, so I am replacing '\0' with '?' as it is copied. length_ still counts every byte. A test with "19\0\08" should expect '19??8'. The load fuzzer also needs to stop truncating at the NUL.